When a catalogue gets a new reading, the lists in the main dialog show the refreshed records. Nothing tells the user which records changed since the previous reading. Changed entries should be marked in every page's list, so users can spot what moved without comparing by hand.

MainDialog builds a CatalogueSession from the catalogue and then wires the export command and the chart link to the page lists. Nothing in it reacts to a new reading by computing or passing on record changes. The lists can now take a shared RecordChanges through PageLists::mark_changes, which forwards it to each LineListView, but nothing calls it yet. I want a small helper object, ChangeMarks, owned by the dialog. It takes the session, the lists and the header. It probably listens for new readings, works out the changes and hands them to the lists, with the header likely showing a summary. Keeping this out of MainDialog itself stops the constructor from growing more signal plumbing.

Order matters. The helper has to be constructed before the window's own handling of a new reading is connected. Then the marks are already set when the lists refill, and the refill shows them at once instead of one reading late. I'll leave a comment at the construction site so nobody moves it later. I still need to check that the dialog's own reading handler is connected after this point, and what ChangeMarks does for the first reading, when there is nothing to compare against.

A test should load two readings that differ and check that the marks show on every page. It should also check that the marks are already present when the first refill after the new reading happens.